The task dialog's members and the code around it still use opaque, generated-looking names: Option1, Check1, DTPicker1 through DTPicker5, ImageCombo1, Combo1, Command1, Command2, TxtDir, cmdTest, CurrentKind, handlers like ImageCombo1_Click, plus AdoTask with Refresh/Update, SelectedTaskId and the row's fujia accessors. Reading the dialog or its tests means remembering which number is which picker or button. I want every one of these to say what it is, in the project's usual casing, with dialog behaviour and the stored data left unchanged so that existing tasks still load and save the same way.

Today the dialog exposes widgets named after their widget type and an index. Option1 holds the five kind radio buttons, Check1 the seven weekday buttons, and DTPicker1 to DTPicker5 are the period start, period end, time of day, one-off date and day of month. ImageCombo1 is the action list, Combo1 picks how the target is read, TxtDir holds the target text, Command1 is browse, Command2 is OK and cmdTest is an off-screen focus sink. Click handlers follow the same pattern, for example Option1_Click, ImageCombo1_Click and Combo1_Click. The tests reach into all of these directly, so a reader of a test like editLoadsAMessage has to translate "Combo1 index 1, Command1 disabled" in their head.

I'm renaming the members to m_-prefixed descriptive names, such as m_kindButtons, m_dayButtons, m_periodStartEdit, m_timeOfDayEdit, m_onceDateEdit, m_monthDayEdit, m_actionCombo, m_targetModeCombo, m_targetEdit, m_browseButton, m_okButton, m_focusSink and m_currentKind. The handlers become onKindChosen, onActionChosen and onTargetModeChosen, and ResetScheduleInputs becomes resetScheduleInputs. The store class becomes TaskStore with lower-case refresh and update, the shared state field becomes selectedTaskId, and on TaskRow the fujia field becomes targetMode and fujiaFlag becomes showsMessage. I'm doing it as one sweep rather than wrapping the old names in accessors, because the tests already touch these members directly. Keeping two names for every widget would only double what a reader has to learn.

The behaviour must stay byte-for-byte the same. onKindChosen still bounds-checks against the button array, blocks the signal while checking the button, resets every picker and day button, then enables the pickers for that kind. For Forbidden it still forces the hibernate item. onActionChosen still moves focus to the sink, toggles the text inputs from actionUsesText, and snaps a forbidden period back to hibernate for anything but shut down. onTargetModeChosen still enables browse only at index 0. Nothing in the logic changes; only identifiers do.

One thing I keep deliberately: the database column is still called fujia. The tests seed rows through test::addRow with a "fujia" key, and that key names the column in the stored table, so renaming it would break existing data. Only the C++ field on TaskRow gets the readable name. A column-layout comment in the save tests can describe the field as targetMode, but the stored schema probably stays as is. I still need to check that the row-reading helper maps the old column onto the new field.

Everything that names these members has to move together: the dialog source and header, the store class, the app state struct, TaskRow, and the test files for opening, choosing kinds and actions, saving and editing. The tests use private members, probably through a friend declaration, and that also needs updating to the new names. While I touch the long addRow calls I'll rewrap them to fit the line width.

For tests, I'm not adding new cases. The existing ones should keep the same assertions with the new names, and they are what pin the rename down. They cover a weekly row with the other days stored as false, which loads as only Sunday pressed and saves unchanged. An expired once-task is rejected with "Invalid date/time" and then accepted once the date moves forward. A message action without a second-list choice stores -1 and still reads as "Show message". A missing row is refused with the task-gone text and no saved signal. Malformed rows load with the default month day and get repaired on save. If any of these shift, the rename changed behaviour.